Moving the pointer over a board window does nothing useful beyond zooming. A press can only zoom in, and the move handler ignores which buttons and keys are held. Users want the board to react to the pointer. Hovering should read out the pin, part or net under it into the main window's drop-downs, following the Pins/Vias boxes. A press should pick or start measuring, and dragging should show a rubber-band rectangle. Keys should then reach the board window instead of the toolbar controls.

Today the board surface's Pcb1MouseDown only zooms, and Pcb1MouseMove takes just x and y, so a drag cannot be told apart from a plain hover. I want the move to carry buttons and modifiers as well. Both default to none, so existing callers of the move probably keep compiling unchanged. The hover readout and the press/drag behaviour go into two helper objects that the window owns through unique_ptr. I forward-declare them so this header stays light, and I expose them through readout() and pointerActions() for the host and tests. I don't want this logic piled into TMDIChild. Each helper reaches the main window only through BoardHost, which gains pointer-facing calls: application active, take focus from controls, pins/vias ticked, set the combo texts, release Draw Net, and the hover index. That keeps it testable with the fake host.

Edge cases: the hover index must be rebuilt or cleared on load and close, so the search never looks at a stale board. Focus must not be stolen while the parts list is active. The rubber band uses BoardPainter::DrawRectangle, where drawing the same rectangle twice with the rubber-band style restores the picture, and it draws nothing when both corners are the same pixel. Tests should pin down which combo gets text given the Pins/Vias ticks, that a measuring drag ends without leaving marks, and that focusTaken and drawNetReleases only count when they should.